The cookie jar currently accepts a Set-Cookie value that contains control bytes, such as a NUL, a lone CR, other bytes below 0x20, or DEL. That byte can then go out in the Cookie header of the next request and corrupt the header line. RFC 6265bis says such a Set-Cookie value is ignored entirely, whether the byte sits in the name, the value or an attribute. Tab is the one exception and stays allowed. A rejected header must not replace a cookie the jar already holds, and other cookies in the same response must still be stored.

Right now TCookieJar::Store takes the header value and starts work on it at once. It lowercases the host, splits at the first ';' to get the name=value pair, then handles the attributes. Nothing checks for control bytes, so a value like "s=a\rX: 1" or "s=\0" ends up in the jar and is later returned by HeaderFor as part of the Cookie header. That is the problem.

I will reject the whole header value before any parsing, with a small helper that scans every byte. It rejects bytes below 0x20 other than tab, and 0x7F. The byte must be cast to unsigned char so high bytes are not treated as negative. One check up front is simpler than cleaning the name, value and attributes one by one. It also matches the spec, which ignores the header whole rather than dropping only the bad attribute. Because Store returns early, a rejected "s=2\x1f" never reaches the code that replaces cookies, so an existing "s=1" survives. The class comment should say that control bytes drop the cookie, just as it already does for a Domain attribute that does not match.

The tests need to cover several cases. A tab in the value is kept as is. A CR in the value drops only that cookie, so a later "t=2" from the same response is still stored. A control byte in the name drops the cookie, and so does DEL inside the Path attribute. A bad header does not overwrite a cookie already kept. NUL needs its own test that builds the strings with explicit lengths, since a string literal would stop at the NUL; it covers NUL in the value and NUL at the end of an attribute, alongside a valid "u=3".